The geometry types Rect and Point now live directly under the `platform` namespace rather than `platform::ui`. MyImageView's header still spells them `platform::ui::Rect`, so it no longer matches where those types are declared. It should use the new spelling like the other view headers, so the project builds and stays consistent.

MyImageView declares its constructor, its `create` factory, its `setFrame` override and the static `createLabel` helper with `platform::ui::Rect`. Rect has moved up to `platform`, and the neighbouring headers (UIImageViewThurmb, AddressView, the drawn buttons, PagesView, AreaPicker and others) are switching to `platform::Rect` and `platform::Point`. I could keep a `using` alias inside `platform::ui` to avoid touching call sites. But that would leave two spellings of the same type, and the rest of the codebase is going to the plain `platform::` name. So I just respell the four signatures here.

The `setFrame` override matters most. It has to match the base View's signature exactly, or `override` fails to compile. That base presumably now takes `const platform::Rect&`, which is worth checking. Everything else stays in `platform::ui`: TextAlignment, Label, ActivityIndicatorView. The matching .cpp definitions of the constructor, `setFrame` and `createLabel` probably need the same respelling, and they still need a look. There is no behaviour to test. A clean build that still resolves the override is what pins it down.